kanjicode goes quiet in places where users need to hear from it, and it lacks the everyday options of a converter.

Text that reads as both EUC-JP and Shift_JIS, and binary input, come out unchanged with exit status 0 and no message. `--guess` does not report line endings or a UTF-8 byte order mark. `--html` substitutions go unreported.

Wanted:
- a note naming the file, and status 1, whenever input is written unchanged;
- line endings and any BOM shown in the `--guess` line;
- GNU option syntax, with `--to`, `--eol`, `--bom`, `--unmappable` and `-o/--output`;
- a BOM at the start of input taken as UTF-8 and never copied to the output;
- an output file replaced only once the output is whole;
- `--guess` exiting with the worst status over all files.

The tool is a silent no-op in two cases. When the guess ends at "6 EUC-JP or Shift_JIS", -s, -e, -j and -w all copy the bytes through and exit 0, and binary input gets the same treatment. Someone converting a batch cannot tell that a file was skipped. I want each case to write its bytes unchanged, exit 1, and put a note on standard error that names the file. The note for undecided text should also point at --from, because naming the code (-w -E on the same bytes gives 漢) is the way out. The --guess line currently gives only the number and code name, so line-end style and a leading BOM are invisible. I want a parenthesised tail such as "(CRLF)", "(LF)", "(BOM, CRLF)" or "(mixed CRLF/LF/CR)". Empty and binary files keep the bare form, ": 0 ASCII" and ": 1 binary".

The options grow a lot. --to CODE covers the four outputs, and -s/-e/-j/-w stay as its short forms. There are also --eol=lf|crlf|cr, --bom (only with -w), --unmappable=error|html|geta|skip with --html kept as the same thing as html, -o/--output, and --max-hold for pipes. Rather than extend a hand-rolled parser, I'll move option handling into its own unit built on getopt. That gives options after files, joined letters such as -sE and -Es, abbreviations such as --sj, "=" forms and "--" for free. Usage errors need careful wording, because the tests compare them exactly. Examples are "'--to' needs a CODE: sjis, euc, jis or utf8", conflicts named against the earlier option, "'-o' needs a FILE", and "unknown option '-x'" for an unknown letter inside a cluster. A repeated option with the same meaning, such as --to=sjis with -s, must not count as a conflict.

A UTF-8 BOM has to settle the input as UTF-8 and be left out of the output. In the settling reader I'll look at the first three bytes of the window and mark the input as decided UTF-8. The mark's length becomes an offset, so a rewind of a regular file starts past it. For pipes, the held text has to skip those bytes as it is replayed. With --from=utf8 there is no guess at all, so the first bytes have to be read and stripped there too. With --bom, the mark is written once even for empty input, and an input that already carries one must not get a second.

Substitution of unmappable characters becomes a converter that encodes up to the failure, appends the substitute (html reference, the geta mark 〓, or nothing) and counts it. The maximal invalid UTF-8 sequence counts as one character, so "\xE6\x97" is a single &#xFFFD;. Each non-error fate adds a note at the end, such as "2 characters with no EUC-JP code written as references". Existing --html tests that expected empty stderr have to change to expect that note, and so does the large-file test whose emoji ends up as a reference.

For -o, output goes to a temporary file beside the target, which is renamed into place only when everything succeeded. A failure leaves the old file and no temporary, and reports "'FILE' is left as it was: the output is not whole". Devices and FIFOs such as /dev/null are written into directly, never replaced. The exit status of --guess should probably become the maximum over the files rather than whatever the last file returned, so a missing file followed by a good one still gives 2.

The tests should pin down:
- the new --guess tails everywhere they appear;
- undecided and binary input under all four targets, including binary with --eol=lf left untouched;
- every usage message;
- the GNU forms all yielding the same Shift_JIS bytes;
- each eol mode, including a line longer than a buffer;
- BOM input through -s, -w and --from=utf8;
- geta, skip and html with their counted notes;
- -o leaving exactly the three files in the directory after a failure.